The `play` subcommand reads its own arguments with a hand-written loop, while other subcommands are moving to one shared, table-driven way of reading command lines. Its help text is a separate hand-typed string, so the list of modes and options can drift from what the parser accepts. The parsing also cannot be tested without starting playback. I want `play` to read its arguments the same way as the other commands. It should produce help from the same definitions it parses with, keep today's help text and error messages, and let the parsing be tested on its own.

Today RunPlay does everything itself. It walks argv with OptionsAndFiles and takes the first non-option as FILE, rejecting a second one. It prints kUsage on --help and returns ListDevices() as soon as it meets --list-devices. It sets a flag for --loop and pulls values for --from, --to, --mode and --device through TakeValue, checking the device with ParseNumber against 0..kMaxDevice. After the loop, ModeCommand turns the mode name into a Play command through a chain of string compares. Then it checks for an unknown mode, then for a missing FILE. The mode list lives a second time in kUsage as hand-aligned text.

The need comes from the shared command-line code. It now offers a CommandLineTable read by ReadCommandLine, with HelpLine and UsageText building help from option entries. The old helpers OptionsAndFiles and TakeOneFile go away and IsHelp takes a string_view, so this loop cannot stay as it is. The edit and split commands move their parsing into a parse function that returns a parsed-line struct or an exit. I'll do the same here, with a parse function returning Parsed of a play command line. RunPlay then only prints the exit through Print, or lists devices, or plays. The parsing becomes a pure function I can test without audio.

For the modes, I could have kept ModeCommand's if-chain and typed the mode help by hand. That keeps the drift problem, though. Instead I'll put name, help and command in one kModes table. ModeCommand loops over it, and the usage string gets one HelpLine per mode at column 12. That matches today's spacing, "selection" plus three spaces. --from, --to and --mode are already explained in the prose, so they are marked Shown::InText. --loop, --device and --list-devices get help entries at helpColumn 17, which reproduces the old alignment. The two-line --device help continues at width+2, the same 19-space indent as before.

--list-devices needs care. Before, it returned at once and ignored everything after it, including a missing FILE or a bad mode. Its setter will set the flag and return StopReading(). The parser then returns the line as soon as listDevices is set, before the mode and FILE checks. I keep the order of the other checks: unknown mode first, then "expected FILE", with the same messages. The device error text stays "not a device number from 0 to " plus kMaxDevice. The parsed struct must default device to -1 and playCommand, loop and the strings as before. I still need to check that in the header it lives in. ModeCommand now runs inside the parser, so the "selection" default is handled there.

ParsePosition now returns a Result<uint32_t> instead of filling an out-parameter and a reason string. So the --from and --to handling in RunPlay has to unwrap that result and report failure().reason. The "--from X: why" and "--to X: why" messages stay as they were, and so does the a > b check. The file also needs the new command-lines header for the parsed-line type.

Tests should pin down a few things. The --help output should equal the old text byte for byte, including the mode lines and the wrapped --device help. Each mode name should map to its command, and an unknown mode should give "unknown mode 'x'". A missing FILE should give "expected FILE". A second FILE should be rejected. A device above kMaxDevice, or a non-number, should give the device message. --list-devices should succeed with no FILE and no valid mode. A "--" should make a following dash-word count as FILE. An option that needs a value should report it when the value is missing.